Reading a MAC address walks the text twice: once to find the stretch of hex digits and separators, and again after a successful read to count how far the match reaches. The character classes (alpha, hex digit, space, name character, hex value) are also spelled out as comparisons in this file rather than taken from one shared classification. I want the MAC reading to settle its return count in the same single pass, with classes from one shared table. Results must not change: same octets, separator and count for every input, including bytes 0x80–0xFF, which belong to no class.

Today ethfromstr and ethfromstr_reference both go through ethfromstr_with, and the only difference is a fast flag. The flag makes scan_octets try scan_octets_plain before falling back to sscanf. Both paths classify characters with the local is_xdigit and is_space comparisons. The first loop finds the end of the run of hex digits and '-', '.' or ':' and takes the first separator as sep. After the octets are stored, a second loop counts from the start while characters are hex digits or equal to sep. That count is the return value. So the text is scanned twice, and the fast path and the reference share every classification. The comparison test between them therefore cannot catch a wrong class at all.

I want the classes to come from a table in a shared header, charclass.h, looked up with cc_in and flags such as CC_ALPHA, CC_XDIGIT, CC_SPACE, CC_NAME and CC_MACSEP, with hexvalues for digit values. The file's helpers become thin wrappers over those lookups. is_digit goes away here, but I still need to check that nothing else in the file relies on it. The reference, though, must stay independent. It keeps its own posix_xdigit and posix_space comparisons and reads only through sscanf, so that agreement between the two readings actually tests both the table and the hand-written octet scan. That rules out the simpler route of keeping the shared function and just swapping the helpers underneath it. So I split the two: ethfromstr gets its own body, scan_octets loses the flag, and the storing of octets, delim and isset moves into a small ethset that both call.

The single pass works like this. While walking the stretch, I note the first MACSEP byte as sep. I also note the position of the first MACSEP byte that differs from sep, and that position becomes the count. If no such byte appears, the count is the end of the stretch. This matches the old second loop. That loop stops at the first byte that is neither a hex digit nor sep, which inside the stretch can only be another separator, and at the stretch's end is whatever terminates it. With no separator at all, sep stays 0, and the old loop's check of sep != 0 meant only hex digits counted, which is again the stretch's end. The comparison c != sep is fine while sep is 0, because no MACSEP byte is zero.

The edge cases that matter are these. The end == 0 and trailing-character checks keep their order. The count is only returned on success, so computing it early changes nothing on failure. Bytes at or above 0x80 need the unsigned char index and must sit in no class, just as the old comparisons treated them. '_' is a name character but must not count as a hex digit or a separator. hexvalues has to give -1 for non-hex bytes, as the test expects.

For tests, the existing random comparison should be extended. Its alphabet gains '_', 0x80 and 0xFF. I also add well-formed addresses followed by extra groups and mixed separators, because those are the inputs where the count stops at a second kind of separator, which is exactly what the single pass computes differently.

A separate test should check the table byte by byte against isalpha, isdigit, isxdigit and isspace in the C locale. It should check CC_NAME against isalnum plus '-', '.', '_', and CC_MACSEP against the three separators. It should also check hexvalues against strtol in base 16, with -1 for non-hex bytes.